Parts of the code do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. The sources should be brought into line with that style so that formatting checks pass and reviews show only real edits. Behaviour must not change.

In the MP3-to-WAV code, two places drift from the style. The trailing comment on the FOwnIn member in TMADThread is not aligned with the one on FOwnOut below it. In TMP3ToWav::Run, the check that throws when FInputFile is empty puts its throw on the same over-long line as the if. Other files have the same kinds of drift: wrapped declarations and conditions, misaligned comments, and, in a test file, the header for the unit under test not being the first include.

Re-wrapping by hand tends to bring new inconsistencies, so I would rather run the project's formatter over these files than edit them line by line. Only whitespace, line breaks and include order should move. Statements and string text stay as they are. Moving an include to the top could expose a header that does not compile on its own, so a full build is the real check. I will not write any new tests. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.